A run's record does not say which edit method the run used, so `vask --show` and undo cannot name it. The record should keep the method's name exactly as the method menu lists it. Older records without the name must still read.

Today the record head holds the format line, time, folder and type, the folder and type each as a length-prefixed value, and nothing about the method. I want a `method` line in the same length-prefixed form, written after the type and carrying the menu's own text, such as "Insert into place from/to". That way the menu and the record cannot drift apart, and the text needs to live in one place. The reader has to treat the line as optional, so a record made before this reads with an empty method. A head cut partway through the method line must never yield a shortened name. It either yields the whole name or reads as though the line were absent.

The record size test in this file adds the head's length to the path length and the method's budget, and its bound uses `EXPECT_LE`. Every record now carries the method line, so I have to add "method 25:Insert into place from/to\n" to the head there, or the test's premise no longer matches real records. The reader tests should check that a whole record gives back the method. They should check that a record with the line stripped still gives six entries and reaches the end. They should also check that no cut byte leaves a method different from the whole one.